When the cursor is in the station browser's search box, none of the skinned window's hotkeys work. Ctrl shortcuts and the function keys, for example F5 for settings or Ctrl+K for the address command, do nothing until the box loses focus. Those keys should reach the hotkeys from the search box too. Plain keys such as letters must still be typed into the search. Otherwise each keystroke of a search would run a command instead of adding a character.

The key hook sees each key press at the widget that has the focus. Today it lets any QLineEdit keep the key unless that edit is Form4->Edit1. That edit is the video window's hidden edit, which exists only to hold the focus, so all its keys go to SkinKeyDown. This means Form5->Edit1, the station browser's search box, keeps every key, including Ctrl, Alt and the function-key shortcuts that cannot be typed anyway. The test sits in that early return, before the key is even mapped, so it cannot look at the modifiers.

I will move the decision into a small helper that takes the widget and the mapped TVirtualKey, and call it after MapKeyEvent, next to the existing zero-key check. Other line edits keep every key, as they do now, and the hidden video edit still gives all its keys away. For the search box, a key stays in the box only if it has no Ctrl, no Alt, and is not F1 through F24 (virtual keys 0x70 to 0x87). A shifted letter stays typed, which is right. Keys such as Delete or the arrows stay with the box because they are not function keys. That is probably what an editing user expects.

The menu test should pin three things down. A plain K sent to the search box is typed into the box and runs no command. Ctrl+K and F5 sent to the same box run their bound commands. With the focus cleared, K at the form still runs its hotkey. The plain key event needs real text, "k", so that typing can be checked.